When `show` is given a CUE sheet that yields no tracks (for example a corrupt or garbage file), it silently prints nothing and still exits successfully. It should report on stderr that no tracks were found in that CUE sheet and make the command exit with failure. The other paths should still be listed.

In ShowCommand, a path that takes the folder-style branch switches the panel to tabFolders, calls ShowPath and prints whatever ends up in SongsFromDir via PrintSongRows. A CUE file probably goes through this branch too. When the sheet parses to nothing, SongsFromDir is empty, zero rows are printed, and nothing marks the run as failed. A broken .cue therefore looks the same as a valid but empty one, and the user gets no signal. I only want to flag the CUE case. An empty folder is a legitimate result and should not fail. So after printing, I check IsCueFile(path) together with SongsFromDir.empty(), write "<path>: в листе CUE не найдено ни одной дорожки" to stderr, and set failed. The loop keeps going, like it does for the other errors.

The existing failures test gets a garbage broken.cue file, with NUL and 0xFF bytes, placed among the other arguments. It checks that the exit code is still 1, that stderr contains the exact message prefixed by the path, and that the JSON output still has only the one valid song row.